The three 225-species benchmarks each carry their own copy of the same set-up: write the synthetic data file, answer three set-up notes, fill the initialization settings, call MODEL, and fill Fuse with "~~". I want that set-up written once in the shared test support, so the benchmarks stay short and cannot drift apart.

Today the evaluation, goodness-of-fit and uncertainty benchmarks each build a headless session and an App. Each writes SyntheticDataText(1) to a temp file and queues three vbOK answers for the message boxes. Each then sets the data file, 225 species, 50 quadrats sampled, 1000 in habitat, and both link checkboxes. After that it calls MODEL with nf 0 and fills Fuse with "~~". The model test fixture, ModelFixture, already has Setup, WriteData, AnswerNotes and Call, so I only need one more method. It answers three notes and calls Setup with those numbers and both links on, taking the file name from the caller.

I keep the file name as a parameter because each benchmark writes its own temp file, and sharing one name could let them collide. The benchmarks then derive from ModelFixture and use its P, Step and NumPars. The uncertainty one still sets Step to 0.1 afterwards. I still need to confirm that Setup does the nf 0 call and the Fuse fill the way the old code did. A benchmark evaluating once after setup should give the same F as before.